Today the bulk sort and rule-application tools only write their result straight to disk. The only other choice is to copy their read-guard-parse steps. Callers such as a preview need to get the exact bytes a bulk run would write for one file, without writing it, and with the same errors reported.

Right now rewriteFile does everything in one place: it reads the bytes with SafeFile::readAll, checks them with RewriteGuard::ensureRewritable, parses them into an IniDocument and runs the rewrite, then writes. sortFiles and applyRules each build their rewrite as a lambda that captures by reference, so that rewrite only lives for the length of one run call. To produce the output without writing it, I split the read-guard-parse-rewrite step into rewriteInto. It keeps the shared buffer that run reuses across files. rewritten is a thin wrapper around it with a fresh buffer. A FileError from reading or from the guard propagates exactly as run would report it. I don't add a dry-run flag to run, because a caller wanting one file's text shouldn't deal with FileReport lists.

For the rewrites to be handed out, they have to own their state. sorting therefore holds the DocumentSorter in a shared_ptr, and applyingRules copies the rules by value. sortFiles and applyRules become one-liners over these. Tests should check that rewritten equals what sortFiles writes, that the file on disk is untouched, and that a guarded or unreadable file throws FileError.